TMainFrm now takes the settings and printer object it works on, instead of reaching for process-wide globals. The main-window test helper still builds the form without one, so it no longer compiles. It needs to give each form its own per-test settings and printer object, with teardown in the right order, so tests stay isolated.

MainWindowUnderTest builds a TMainFrm from a TMainFrmDeps alone. The form's constructor now expects a context as its first argument, so the helper has to own one. I'll hold a TestContext member, declared after platform_, and pass context_.Get() when the form is made. A member rather than a lazily emplaced optional is enough here: the constructor sets things up in one go, and nothing installs a spooler later the way the link fixture does. I should still check that TestContext is default-constructible and reassignable from {}.

Order matters in the destructor. The form and the progress window go first, then the context, then the platform scope, and then the application is uninstalled. The context probably holds options and a printer that depend on the platform's fake stores. So I clear it explicitly with context_ = {} before platform_.reset(), rather than letting member destruction run after the platform is gone. Tests then only need to build and destroy cleanly, with no settings leaking between instances.